Opening the demo recording is done inline in the playback code: it tries the current directory, then the file next to the executable. Other code that needs the recording would have to copy this. The lookup should sit in one shared place, and playback should behave as it does today.

Right now open_demo_file calls fopen on DEMO_FILE_NAME in the working directory. If that fails, it builds a path of up to DEMO_PATH_SIZE characters with replace_filename and tries the copy next to the executable. Between the two attempts it resets demo_stream_offset, and if a file was opened it installs demo_stream_buffer with setvbuf and seeks to the start. I want the two-step lookup pulled out into a function in a new demo_open header, open_demo_recording, which takes the executable path and missing_recording_reported. That way any other caller that needs the recording locates it the same way. DEMO_PATH_SIZE then has no use in this file. I'm passing the flag in because the helper is probably meant to own reporting a missing recording, but I still need to check whether play_without_recording reports it too, so the message doesn't print twice.

The buffer setup and the seek stay in this file, because the buffer belongs to playback. Its point is that reading records during play never asks the C library for memory. The helper has to hand back an untouched stream, with no reads and no setvbuf of its own, since setvbuf must come before any I/O. A test should cover four cases: the recording in the working directory wins, the fallback next to the executable works, neither existing returns null with a single report, and the reported flag stops repeat messages.